The highest-high and lowest-low breakout checks still work only on program-wide globals. They read the shared work copy of the history, find the stock through the global current-stock index and store their results as 16-bit -1/0 flags in a global indicator table. A cycle can therefore only set up one "current stock" and run the checks against it, and tests have to prime several globals first. The breakout checks should instead take the stock they work on, read that stock's own history and settings, and record a plain yes/no. They should behave exactly as they do now.

Right now CheckHighestHigh and CheckLowestLow first test CurrentStockValid, which looks at the global StockID. They then call storeBreakout, and that calls beatsLastDays. beatsLastDays compares today's value of the field with each of rows 1..days through SlotNumber, which reads gWorkData. If a text is not a number, or a row lies past kHistorySlots, SlotNumber gives no value and the error path runs. TakeCalcErrorPath sets gDownloadError[StockID] and logs. Otherwise the result goes into gIndicators[StockID] as vbTrue/vbFalse. The day count comes from gAlertSettings[StockID]. Each of these reads global state, and that is the coupling the rest of the indicator modules are dropping as well.

I'll pass a StockContext& through the whole chain. beatsLastDays only needs the history, so it takes a const HistoryArray& and hands it to the new SlotNumber(history, slot). storeBreakout takes the context, reads stock.state.history, and calls TakeCalcErrorPath(stock, label). The days come from stock.settings.HHDays and LLDays. NewHigh and NewLow become plain bool members of IndicatorValues, so the pointer-to-member type changes to bool and the value is stored directly with no vbTrue mapping. The CurrentStockValid guard goes away because a context always names a real stock. I could have kept StockID and just looked the context up from it, but that would leave the hidden global in place, which is exactly what I'm removing. The volume average and the shared support code are moving to the same context shape, so this stays consistent with them.

The edge cases stay as they are. The loop still runs over r from 1 to days and returns no value as soon as either number is missing. With days of zero or less the result stays false. The header declarations have to change to the new signatures, and so does whatever runs the indicator steps. A test should check a clear new high and a clear new low, a tie (which is not a breakout), a non-numeric slot, and a window that runs past the history. The last two should set downloadError and leave the flag alone.